Opening a tar archive with many members, in the tens of thousands, is far slower than it should be. The time grows much faster than the member count, so large archives become impractical to list or extract. Reading should scale roughly linearly with the number of members. Parsing of names and octal header fields must give exactly the same results as it does today.

In Cls_Tar::readImpl, m_entries starts with a reserve of INITIAL_TABLE. On every loop pass, when size equals capacity, the code calls reserve with the capacity plus TABLE_GROWTH. That fixed step of 50 means each growth reallocates and copies every entry gathered so far, so a long archive does quadratic work. The fix is to drop the manual top-up and let the container grow on its own. That growth is probably geometric, but I should confirm for the concrete type of m_entries. I keep the initial reserve and add a comment so nobody brings back a fixed increment. TABLE_GROWTH then has no users and goes away. The loop still ends on an empty name, so its exit condition is unchanged.

While working on the per-header path, I also change withoutZeros. Today it copies the whole field and then calls replace to strip the NUL bytes. Instead it reserves length once and appends only the non-zero bytes in a single pass. octalValue repeats the same copy, replace and trim steps, so it should call withoutZeros on the field's data and then trim. That removes the duplication while keeping the same leading-zero skipping afterwards.

A test should cover several things:
- A synthetic archive with a large member count reads completely, with every entry present and in order.
- octalValue handles fields padded with NULs, spaces and leading zeros.
- A field that is all zeros still yields zero.